The test file's headless desktop peer no longer compiles against newer JUCE, which adds a pure virtual isShowing() to juce::ComponentPeer, so the peer becomes abstract. The tests need to build against both older and newer JUCE without pinning a version.

HeadlessPeer derives straight from juce::ComponentPeer and overrides the display-facing virtuals with no-ops, such as getNativeHandle returning nullptr and an empty setVisible. Newer JUCE declares isShowing() pure virtual on the peer. Against that JUCE the class stays abstract and cannot be instantiated. Adding a plain override would break the build on older JUCE, because override on a method the base lacks is an error. Dropping override would hide the intent and could trigger warnings.

So I detect the member. A PeerWithShowing template, specialised with std::void_t on decltype(&Peer::isShowing), adds isShowing() returning true only when the base declares it. Otherwise it just inherits the constructors. Returning true matches the window's role as a peer the component needs to be showing. HeadlessPeer then derives from PeerWithShowing<juce::ComponentPeer> and forwards the constructor through it. The detection needs <type_traits>. If isShowing were ever overloaded, taking its address would fail and fall back to the primary template. The existing focus and showing tests should pass unchanged on both JUCE versions.